The two audit grids, the invoice header grid and the line grid, have no right-click menu. That means users can't export what they see, for example to a spreadsheet or CSV. Both grids should offer the same context menu the other data grids use, so audit data can be taken out of the application.

Right now ConfigureHeaderGrid and ConfigureLineGrid set up their columns. The line grid also gets sum footers. Each then binds its grid to ds_xstgjfp1 or ds_xstgjfp2 when data is present. Neither one attaches a context menu. The shared grid menu lives in the GridContextMenu header, and I'd rather call its SetGridContextMenu(g, true) in both places than build a custom menu here. That keeps the behaviour matching the other grids. I'll call it after the columns are built and before SetDataSource. The meaning of the `true` argument in that helper still needs checking.

A test should confirm that HasGridContextMenu reports true for both grids. It should also export the line grid to xlsx and check four things: the header row, one row per line, and the footer row with "合计：" and a sum matching the SQL total, plus the numeric formats. The header grid only shows a window of rows, so its CSV export should still contain every document for the company.